When the window program gives up because a nimbrelctl command holds the profile and device lock, its message is vague. It just says the command "is changing the profiles or the devices". It should name the command and say how long the window waited, so the user knows what to wait for.

In RunWindowProgram, when the stage is kLockBusy, the program prints the lock holder from app.LockHolder() and a loose phrase about changing profiles or devices. It does not say how long it waited before giving up. I want the message to state that the holder has the devices and profiles for a command and did not end within a given number of seconds. The wait limit lives on FileInstanceLock as kCommandWait, so I include platform/instance_lock.h. I then take the seconds from kCommandWait.count() / 1000, which assumes it is in milliseconds; that needs a check. I print it as a long long. Reading the constant, rather than typing a literal, keeps the text correct if the wait changes. The exit code stays 1 for kLockBusy.

The holder text comes from Words(), which appends the first given argument as a sub-command. If that argument is an option such as "-v", it would show up as though it were a sub-command. So Words should append the first argument only when it does not start with "-". A test should check that "dpi set" keeps its sub-command, that a leading flag is dropped, and that the printed seconds match kCommandWait.